Style checksums are SHA-256 today, and computing them holds up a copy run to a fast disk. They should become XXH3-128. Catalogues written before the switch must keep opening. On first use they should be brought up to the new layout, with their disks and styles intact, and recording new groups into them must go on working.

Today the catalogue's layout version is 1. The migration only builds the tables when user_version is 0, and it refuses a catalogue written by a newer Dupliva. The styles table stores SHA-256 in a sha256 column. Since checksums move to XXH3-128, I'm renaming the column to checksum and bumping layoutVersion to 2. I'm keeping the old rows rather than clearing them: a SHA-256 digest is longer than an XXH3-128 one, so it never equals a new checksum in checksumsOffDisk. Recomputing them isn't possible anyway, because the bytes are on other disks.

To keep future bumps cheap, I'm writing the migration as a chain of steps, one statement per version from 1 upward. For version 0 it builds firstLayout and then applies every later step. Any found value from 0 up to one less than layoutVersion upgrades, all inside the BEGIN IMMEDIATE transaction. The staged temp table and the queries in stageGroup, recordStaged and checksumsOffDisk all need the new column name.

The test builds a catalogue and reverts it to version 1 by renaming checksum back to sha256 and setting user_version to 1. It then reopens it and checks that a second group records and that both styles are listed.